The simulator only takes its faults (stuck outputs, fixed ADC results, dropped requests, delays, short replies) from the command line, so changing a fault means restarting it and losing the board's state. I want to switch faults on and off while it runs, by writing one-line commands to a local control socket whose path I choose with `--control PATH`, and getting an "ok" or error answer for each. Pin names should be accepted in the same forms everywhere, with the same rules as `--stuck` and `--adc`. That makes it possible to test how a host copes when a board fails partway through a session.

Today every fault is fixed once, when the options are parsed. The `--stuck` and `--adc` validators build `stuckMask`, `stuckLevels` and `fixedResults`. `boardConfig` copies these, along with `dropEvery` and `replySize`, as flat fields beside the seed, the initial port B and the drift period. `faultTexts` turns the startup faults into log lines. There is no way to reach the board once it is running, so a fault that should appear or end partway through a session needs a restart.

Pin parsing is also duplicated. `splitAssignment` upper-cases the pin. The stuck validator then checks for three characters, an "RB" prefix and `isOutputBit` on `pin[2] - '0'`. The ADC validator looks the upper-cased text up in `kChannels`. The probe's option code has its own `upper` helper and repeats both checks. A control command such as "stuck rb3=1" or "adc ra0=off" would need the same rules a third time. So I am moving them into the link protocol code as `parseOutputPin`, `parseAnaloguePin` and `portBPinName`, which compare without regard to case, and both programs will call them. `splitAssignment` then only splits at the '='. Because the pin text is no longer upper-cased, the "names … twice" errors must print the canonical name: `portBPinName(*bitNumber)` for an output and `channel->pin` for an analogue pin. Otherwise they would echo "rb3" back.

The run-time faults need to be a single unit the control side can change and report on. So the fault fields of `BoardConfig` move into a nested `faults` group, and `boardConfig` fills that group from the options. `faultTexts` leaves this file. The "faults" command and the startup log need the same text, so it probably belongs next to the faults themselves now. Its callers still need a look. A separate path for run-time faults alongside the startup ones would fall out of step, so I am not adding one.

The new `--control PATH` option is checked when it is parsed. The path has to fit in a Unix-domain socket address without the terminating zero, which is what `kMaxControlPath` means. An empty or longer path gets "needs a path of 1 to N bytes". The help text describes the command set, the 0600 mode, the 256-byte line limit and the replacing of a stale socket file. The exit-status line now says "a socket", because the simulator can have two sockets open.

On edge cases: `parseOutputPin` turns the third character into a `uint8_t` by subtraction. For a non-digit the value wraps around or lands outside 2 to 7, and `isOutputBit` should reject it, which I will confirm. A level other than "0" or "1" is still refused. `parseAnaloguePin` uses `ranges::equal`, so a prefix such as "RA" or a longer string does not match. The duplicate check for `--stuck` still works on the bit mask, so "rb3=0" followed by "RB3=1" is caught.

Tests should pin down several things. Lower-case and mixed-case pins are accepted by `--stuck` and `--adc`. A repeated pin in a different case is reported under its upper-case name. An empty `--control` path and one a byte over `kMaxControlPath` are both rejected, and one exactly at the limit is accepted. `boardConfig` puts every option into `faults` unchanged. The shared parsers should also have direct tests: RB1, RB8, "RBx" and RA4 are refused, and every listed channel is found in either case.